The demo server gives tests no way to check what the library-matching calls actually received. It also cannot make those calls fail, so client retry and error handling cannot be exercised. Tests need to read back what bulkAddToLibrary and addToLibraryCompleted were sent. They also need to ask that a call fail with a 500, drop its connection, or hang. Larger libraries also need to fit in one request.

Right now the two matching routes read the "data" field and hand it straight to the API. Nothing is kept and nothing can go wrong on purpose. The payload cap and the library-data cap are both 1 << 20, which is too small for a big library. I'm raising both to 4 << 20 so the HTTP layer doesn't reject what the API would accept. To inject failures I'm adding a QVDemoFaults member. A private _applyFault looks up the pending mode for a call and either sets the answer and returns true, or returns false. The route wrapper handles both matching calls the same way, so I'm folding them into one lambda factory instead of copying the fault and record logic twice.

A drop promises 64 bytes through a content provider that returns false, so the connection closes with no body. A hang parks first and then drops the same way. Because a hang can block a worker thread, stop() has to release every held call before _server.stop(), or shutdown would wait on it. Tests should pin down that a 500 is recorded with status 500 and a drop or hang with 0. They should also check that unknown call names get a 404, and that stopping the server frees a hung request.